The portal's session pages declare no icon, so the browser asks for a /favicon.ico that does not exist and gets an error back on every visit. These pages should name the portal's own logo as their icon, so that request stops and the tab shows the portal's image.

In TUniServerModule::pagina, the head holds the charset-free viewport meta, a style block and the title. The call that writes the title is chained with a close, and that close probably ends the head itself. Nothing in the head names an icon, so the browser falls back to asking for /favicon.ico. I could serve a real favicon.ico instead, but the logo already sits among the portal's images under EnderecoImagens. Pointing a link with rel="icon" at EnderecoImagens + "logo2.png" reuses that file and needs no new route or asset.

To fit the link inside the head, I split the title line. The title element is written on its own, then the link goes in, then an explicit close ends the head, with a comment saying so. Link is a void element. I write it the same way as the viewport meta, open, attr and close, which probably produces a bare tag with no closing tag. That needs checking against the writer. Since every session page is built through pagina, the test on pagina_encerramento should find exactly the tag <link rel="icon" href="/files/imgs/logo2.png">, next to the viewport check. That pins both the markup and the image path.